The menu style's icon width setter stores whatever integer it is given, including negative or huge values from skins or settings. Those values then flow into menu layout arithmetic and can overflow or produce nonsense geometry. The icon width should stay within a range a menu can actually display.

Right now setIconWidth simply assigns the incoming value to m_iconWidth, and IconWidth hands it back unchanged. Anything that computes item widths or offsets from it trusts it completely. That probably includes adding it to text widths and margins. So a negative width, or one near the int limit, yields broken or overflowing sizes. The setter is the one place every value passes through, so bounding it there covers every caller without touching the layout code.

I'll clamp to the range 0 to 1024 with std::clamp, which means including <algorithm> in this header. Zero stays allowed, since "no icon column" is a reasonable value. 1024 is far beyond any real icon yet small enough that sums with other dimensions stay well inside int.

If the constructor or any other code writes m_iconWidth directly, it bypasses the setter. That still needs a look.

A test should check that setting -5 reads back as 0, that setting INT_MAX reads back as 1024, and that in-range values like 0, 16 and 1024 are kept exactly.